Every running instance currently uses the same named temporary subfolder, so two instances at once write into one folder and can trample or delete each other's files. Anything left there by an instance that crashed or was killed also stays forever. I want each process to get its own private folder under the shared subfolder, held for as long as it runs and removed when it exits cleanly. A new start should clear out the folders of processes that are gone, and never touch one that belongs to a process still running.

Today CreateTemporarySubfolder only records the name in TemporarySubfolderName and calls CreateFolder on the temporary folder plus that name. GetTemporaryPath with inSubfolder then builds paths inside it. Every process that asks for "_brivane" ends up in the same directory. There is no record of which files belong to whom, and nothing ever removes that directory or what is in it. So concurrent instances collide, and a crash leaves its files behind with no owner.

My plan is to keep the shared folder as a parent and give each process a child made with mkdtemp, named with a fixed prefix plus six random characters. The process marks its child as live by holding an exclusive flock on a lock file inside it. TemporarySubfolderName becomes the shared name plus the child's name, so GetTemporaryPath keeps working unchanged and callers see a per-process folder. I prefer a lock to writing a pid into the folder. The kernel drops a flock when the process dies, even on SIGKILL, and a pid can be reused. The save code in the file operations gets the same lock-based cleanup, so both places can share the pattern.

At start, before making its own child, a process scans the shared folder for entries that match the prefix and exact length. For each one that is a real directory (checked with lstat, not followed through a symlink), it opens or creates the lock file with O_NOFOLLOW. If it gets the lock without blocking, and the descriptor is still the file at that path (same device and inode), the owner is gone and the whole folder is removed. A folder with no lock file is treated as abandoned: its process either died before making one, or is making one right now. That creates a race. So the owner creates its lock file with O_EXCL, and on EEXIST or ENOENT it treats the folder as taken by a cleanup and makes a new one. I cap this at 100 attempts. After locking, it confirms with the same inode comparison and with lstat that both the lock file and the folder are still there. On a file system without flock support, any error other than EWOULDBLOCK counts as locked. No cleanup can take the folder there either, so it is fine to keep.

Removal needs its own entry point, RemoveTemporarySubfolder. It deletes the process's folder while the lock is still held, so another process's cleanup cannot start on it partway through. Only then does it close the descriptor, and it clears TemporarySubfolderName. CreateTemporarySubfolder calls it first, so calling create twice does not leak a folder or a descriptor. Callers will need the declaration in the header. Whatever runs at process exit still needs a look so that it calls RemoveTemporarySubfolder.

Edge cases: an empty name now fails instead of making the bare temporary folder. The shared folder is made with mode 0700, an existing one is accepted, but it must be a real directory. The lock descriptor uses O_CLOEXEC so it is not handed to child programs, which would otherwise keep the folder looking alive.

For tests, the existing private-folder test has to expect a path under "_brivane/run-" instead of directly under "_brivane". It should use RemoveTemporarySubfolder instead of saving and restoring the name by hand. A new test should fork helper processes that each create their folder and write a file in it. One kills itself with SIGKILL and one waits. A fresh CreateTemporarySubfolder in the parent must then remove the dead process's folder and leave the waiting one's intact. After the waiting child is released and calls RemoveTemporarySubfolder, its folder must be gone.